When a form field names a standard PDF font (Helvetica, Times, Courier and their variants), or Arial, Times New Roman or Courier New without embedding it, every appearance is drawn in DejaVu Sans. Text then comes out in the wrong face and at the wrong widths. Appearances should use a metric-compatible face where one covers the text, so filled fields look and measure like the font the form asks for.

Today the font choice works in three steps. If the form embeds a font whose encoding and program draw every character, that font is used. Otherwise DejaVu Sans is embedded once and shared by every appearance, and any character it lacks is drawn as "?". So a field set in Times or Courier gets a sans face with different advance widths. Text laid out against the form's /DA font then looks wrong, and it can overflow or mis-center. The Liberation faces share the widths of Arial, Times New Roman and Courier New, which match the standard 14 metrics. I'll add them between the embedded-font step and the DejaVu fallback. I pick the face from the requested font's widths (sans, serif or mono) rather than just its name.

Liberation covers fewer characters than DejaVu. So I use it only when it has every character in the value, and otherwise fall back to DejaVu, where the "?" rule still applies. Each Liberation face must be added to the document at most once and shared, just as DejaVu is. The new faces need to go into the compiled-in font tables. The build reference in the font-data header should point at fill/CMakeLists.txt, which is probably where those tables get generated now. Tests should cover these cases: a Helvetica field gets Liberation Sans, a Courier field gets Liberation Mono, a value with a character outside Liberation falls back to DejaVu, and two fields using the same face share one embedded font object.